The carrier set that wraps each rule's example secret in real-world surroundings only covers configuration, code and log forms built around an operator. Secrets also turn up as XML elements and attributes, markdown table rows, command-line flags, C #define macros, passwords passed to curl, docker login and mysql, and "Authorization: Token" headers. The scanner is gaining support for these shapes, so every rule's secret should also be exercised in each of them. That way a detection that works in a .env line but misses the same key in a flag or a table shows up as a failure.

Each entry in carriers() pairs a format name and two flags with a lambda that takes a name and a value. The lambda returns a line or two of clean text with the value placed after the name. The existing formats all put an operator between name and value, such as "=", ":" or a JSON key. The scanner's {assign} is being widened to cover "|", ">", bare blanks, and an attribute's value=. It is also getting rules for command passwords and the Token scheme. The carrier corpus is what crosses every rule with every surrounding, so it needs matching forms. Without them the new matching is only checked by a handful of hand-written cases.

I'm adding eight carriers. Five of them bind a name to a value. XML wraps the value in <NAME>…</NAME> inside a settings block. The attribute form is <add key="NAME" value="v" />. The markdown form is a row after a header and a REGION row. The flag form is "--name v" between other flags. The C form is #define NAME "v" between a pragma and another define. The other three ignore the name, because the credential is handed to a command or scheme: curl's "-u deploy:v", docker's "-p v" plus mysql's glued "-pv" in one text, and an "Authorization: Token v" request. I give them the same pair of flags as the other new name-binding carriers, and I leave "alone" as it stands.

Flags are written in lower case with dashes, not as the raw NAME_OF_KEY. Keeping the raw name would not test what people actually type. So a small flagName turns "_" into "-" and lowers A–Z by adding 32. It leaves digits, "$" and everything else as they are. The scanner's name bytes already take "-", so a rule keyed on a name like ALGOLIA_ADMIN_KEY still has to find algolia-admin-key. Whether each rule's name matching tolerates that still needs a look.

The test should pin down that each rule's example is redacted inside every new carrier, including the bare-command ones, and that the surrounding text comes through unchanged. Probably the escaped transcript views matter too, where ">" turns into \u003e. The separate look-alike cases cover the other side: mysql "-p" with no value, "docker -u 1000:1000", "NAME > file" redirections, and names followed by other identifiers. None of these may change.